Every CLI command that reads the game data (frm, pro, lst, workspace, resolve, export, import, render, check and the map commands) is wired up by hand. Each one appends the "stored settings choose the game" sentence to its help text and registers --game-dir and --data-dir in a separate call. Nothing ties these two steps together, so a new command can easily get the options without the help note, or the note without the options. I want these commands declared in one step, so that the help text and the game options always come together and every game-reading command behaves and documents itself the same way.

Right now each game-reading command calls commands.Add with a description, adding the text of kGameOptionsUsage. Some do it as std::string(kGameOptionsUsage) and AddMapCommand does it as description + kGameOptionsUsage. Then AddGameOptions is called on the returned CLI::App with the command's GameOptions member. Those are two separate steps repeated in every command, and the workspace command keeps a workspaceCommand variable only so that it can make the second call.

The cause is that the header exposes the ingredients, the usage constant and the option adder, but not the whole operation. I will replace both with a single AddGameCommand(CommandSet&, words, synopsis, description, GameOptions&, CommandSet::RunCommand) that appends the usage sentence, registers the two options and returns the CLI::App&. Callers can then keep adding their positional arguments and flags. The header needs cli/command_set.h for CommandSet and its RunCommand type. The constant and AddGameOptions can disappear from the header, so no one can reach for the half-measure again. I considered keeping AddGameOptions and only moving the sentence into it by editing the App's description. That would hide a mutation of help text inside an option adder, and it still leaves two steps that can drift apart. Putting the description into the constructor call is the cleaner seam.

The callers change mechanically. frm, pro and lst in this file, plus resolve, export, import, render, check and the AddMapCommand helper elsewhere, pass their text without the suffix and pass their options' game member. Workspace passes *workspace directly, since its options are a bare GameOptions, and it no longer needs to keep the returned reference. Descriptions already end in a newline, so plain concatenation inside the new function probably gives the same text as before. Lambdas still capture the shared_ptr, so the GameOptions reference passed in outlives parsing as it did before. I should grep for any remaining uses of kGameOptionsUsage or AddGameOptions in other files and in tests, because those would stop compiling.

One edge case is the order of options in the help output. Previously --game-dir and --data-dir were added right after creation and before the positionals, and that should stay the same if AddGameCommand adds them before returning. The synopsis strings are untouched. Whether the options are still marked with the same type names and help strings depends on moving the body of AddGameOptions over faithfully, so I will move it rather than rewrite it.

For tests, I want each game-reading command's help to end with "Without --game-dir and --data-dir the stored settings choose the game." and to list both options. I also want parsing --game-dir and --data-dir on, say, frm and workspace to still fill the GameOptions the run function sees. A comparison of full help text before and after, for a couple of commands, would confirm that the wording and option order did not shift.